Removing a particle from the collision grid costs more than it should. Every removal looks up the particle's cell chain again from its cell coordinates, even though that chain was already found when the grid was built. Removals happen often, so this repeated lookup adds up. Removal should become a direct, constant-time step with exactly the same results, including for particles whose position has no pixel. The neighbour query should also skip work when it has nothing to order.

Today RemoveFromCollisionGrid first checks CellX for NoCell. It then calls Head with the stored CellX and CellY to find the chain head, and unlinks the particle only if it sits at the head. For cells outside the flat Width × Height block, that Head call probably goes through the sparse Heads table, so every removal pays for a lookup. BuildCollisionGrid already holds the exact head pointer when it links each particle. I can keep that pointer per particle in a new vector on TCollisionGrid. I fill it with nullptr for every particle at the start of a build and set it in the linking loop. Removal then reads the pointer and tests it for null. Particles with no pixel are skipped in that loop, so they keep nullptr, and the null check takes over the job of the NoCell early return.

This only holds if nothing resizes Flat or Heads between a build and the later removals, since a stale pointer would be wrong. I'll note that at the assignment, but I still need to check that no other code inserts into those tables after building. In FindNearParticles I'll skip the sort when there are zero or one results, which leaves the output the same. Tests should build a grid with particles in the flat area, in the sparse area and with no pixel. They should remove each kind and confirm that later neighbour queries match the old behaviour, and they should cover a query that returns zero or one particle.